In the global filter dialog, a value typed into the value box or the pattern buttons (equal, different, between, starting, containing, ending) is spliced into the criterion as a quoted string. That only reads back correctly when the host's connection treats a backslash as an ordinary character. When the host's session has standard_conforming_strings off, a value with a backslash finds the wrong rows, leaves the literal unterminated, or lets a typed quote and "--" escape from the value into the criterion. The criterion the clerk sees should be the one that runs, and should find the same rows under either setting.

Today `TF_FiltroGlobal` quotes every string value with a local helper, `literal`. The helper only doubles single quotes and wraps the text in plain quotes. `FormataValorCampo` uses it for string fields and for the date handed to `TO_DATE`, and `ExpressaoLike` uses it for the pattern that `PadraoLike` builds. The criterion is written to `MemoWhere`, and the main query's connection runs it later. That connection belongs to the host, and the host decides what standard_conforming_strings is.

With that setting on, `'C:\TEMP'` is the text as typed. With it off, the backslash is an escape. `\T` turns into `T`. `'FIM\'` escapes its own closing quote, so the literal never ends. `zq\'` followed by the doubled quote closes the string early, and the rest of what the clerk typed (`OR 1=1 --`) is read as SQL, so the filter returns rows it should not. The LIKE patterns make this worse. `PadraoLike` already doubles a backslash, because the backslash is LIKE's own escape, so the string level strips one layer and the pattern stops matching a literal backslash.

I could extend the local helper to double backslashes and put an `E` in front. But that is hand-made quoting, and it knows nothing about the connection's encoding. Binding the value as a parameter is not possible either, because the criterion is text the clerk sees and goes on editing. So the quoting belongs to the connection. I am adding `Database::QuoteLiteral`, quoted by libpq. When the text has a backslash it produces `E'...'` with the backslash doubled. Otherwise it produces a plain literal with doubled quotes, so `O'BRIEN` still shows as `'O''BRIEN'`. It raises `DatabaseError` when there is no connection, or when the text is not valid in the connection's encoding. In the dialog, a private `Literal` method reaches the database through `MTable->RequireDatabase()` and replaces every use of the old helper, the date included, and the helper goes away. I'll add a note in `PadraoLike`'s header that its escape is LIKE's own and does not depend on the setting.

Edge cases to keep in mind. A LIKE pattern with a backslash shows four backslashes in the memo: one doubling comes from LIKE, one from the string literal. The word's own `%` and `_` must stay wildcards, so `A_A` still matches `AXA`. A value typed as `zq\'` for "starting with" must quote to something that finds exactly that row. The empty string and non-ASCII text must round-trip. A failure to quote surfaces as `DatabaseError`, and the dialog's handling of that probably needs a look.

The dialog tests run each button under both settings, on rows that hold a backslash, a trailing backslash and a quote-plus-comment value. Each case pins the exact text shown in the memo, checks that no message appears, and checks the set of rows found. One more test types the quote-and-comment value, presses Return in the memo, and adds `OR "id" < 0`. The trailing "--" must stay inside the value, so the second line still applies and the result is exactly the negative ids.

At the database layer, a test quotes a spread of texts under "off" and "on". It selects each literal back next to a second column, to show the text is unchanged and the parameter scanner passes over things like `\ :nome` and `--`. Another test pins the errors for invalid UTF-8 and for a database with no connection.